When the list export opens its save dialog, it always offers the add-on's own text file type, even when the host already knows a text type. The dialog should offer the host's existing text type whenever there is one. When there is none, it should fall back to the add-on's own type, and that type should be gone once the export command finishes, so it does not pile up in the host's file type registry.

Today the export builds its save filter around a file type the add-on registers itself. The test host records each dialog's filter text, which reads as "*.txt" with its extension and whether the extension is added. It does not record which FTM::TypeID sits behind each filter, so nothing can tell whether the host's type or the add-on's was offered. To check this I am extending ShownFileDialog with a filterTypes vector, and FileDialogScript::Answer pushes each filter's type next to its text.

The export itself probably needs to look up a type with the "TXT" extension among the types the host already has and reuse it. It would register its own type only when that lookup finds nothing, and remove that type when the command ends. I prefer this over keeping a registered type around, because that would leave a stray entry behind and make the host show two text types. The test should show three things. First, with no host type, the offered type is valid and FileTypeManager::GetType no longer finds it after the export. Second, once a "Host" manager adds "Text document"/TXT, the second dialog offers exactly that ID with the expected filter string. Third, the file still gets the same table bytes.